Storyboard panels set indoors spend time generating a noisy sky gradient over the whole picture, even though the room always covers all of it. Indoor panels should skip that hidden sky work so they render faster, with no change to what they look like.

In storyboard, out is always built with makeTexture, running a lambda per pixel that mixes a night or day gradient and shades it with noise.fbm at four octaves. That is the costly part of the function. When room is set, the room covers the sky whole, so every one of those pixels gets painted over and the fbm work is thrown away. Outdoor panels still need the sky, so I keep makeTexture for them and make the choice on room.

For indoor panels I construct a plain Canvas(w, h) instead. I should check that the default canvas contents are harmless, that is, that the room really draws every pixel and nothing lets the background show through. A test should render an indoor panel with the same seed before and after and expect identical output. The noise must not have internal state that this skipped call would otherwise advance, which is probably the case for fbm, but it still needs a look.